The update-check tests need an address that refuses connections. Today they get one by opening a loopback port and closing it again. Another process on the machine can take that port before the test connects, and then the "refused" cases fail at random. Tests need a refusing address that stays refusing.

Right now loopback_http_server::refusing_url opens a QTcpServer on localhost port 0, reads the port, closes the probe, and returns a URL for 127.0.0.1 on that port. Once the probe is closed, the port goes back to the system. Another test run, or any other process, can bind it, and then the request gets an answer or hangs instead of ConnectionRefusedError. The same race applies in this update_and_introduction test, in tst_bounded_http_reply, and in tst_update_check.

I'll replace the static function with a refusing_port object in tests/support that each test class holds as a member, and call m_refusing.url(path) where refusing_url was used. The port then stays reserved for the life of the object. The old static on loopback_http_server goes away entirely, so every caller has to move over. A test should still see ConnectionRefusedError with "refused" in the text on each run.